When a save cannot open its temporary file, the error only says the file could not be made. Sometimes the system already made that temporary file, then refused to remove it after a later step failed. The file is left in the folder without any word about it. The save's error should also name the leftover temporary file and give the system's reason, as other leftovers are already reported.

Today write_in_place calls np_fio_temp_open_at. On failure it maps the status through err_from_fio_status and, given a context and an error other than out-of-memory, reports message 1865 with the shown name and fio_last_error_text. That report assumes nothing is left behind. The temp-open header now says that is true only if the system did not refuse to remove a file it had made before failing. In that case the name stays in the out buffer (w->temp here) and kept_err holds the system's reason. So I pass a local kept_err to the call.

When kept_err is 0, the report stays 1865 as before. When it is set, I report 2464 with the same reason, then 2063. That message names the temporary file, built as folder_text(shown) plus '/' plus w->temp, and gives np_fio_error_text(kept_err). Naming it this way matches how a save reports a temporary file it could not remove. I probably need to check that np_fio_temp_open_at takes and fills kept_err the way the path-based version does, and that message 2464 exists.

A test should force the temp file to be made, then fail at the lock or identity step so it cannot be removed. It should check that both reports appear and that the path points to the leftover file. A plain failure should still produce only 1865.